The main window's workspace panel is an incomplete copy of the editor it is supposed to reproduce. The Edit page has no group colour, no Triangulate, Reduce Polys or Edit Chase commands, and no point-deletion controls. The camera, track and light frames are empty shells. The tab captions differ from the expected ones, and the trees show no images. The toolbar shows text captions that do not fit at the window's minimum width. The frame around the active view uses the wrong colour and sometimes lags behind the view. The panel should offer the full set of controls so that editing groups, cameras and lights works as users expect.

Right now buildWorkspace creates six pages. Only the trees and a few scattered widgets are real. The group name field and the Dynamic box sit under the group tree on page 0. Page 1 is a flat column: a three-item cmbObj, then the New Object, Edit Geometry and Edit Texture frames, with an empty Point frame and a Polygon frame holding only the name field and filter combo inside Edit Geometry. frmCam, frmTrack and frmLight have no contents, and cmbTrackPoint floats under the camera tree. The pages are captioned "Edit", "Cameras", "Maps", "Gallery" and "Lights", which are not the names the rest of the program and its users expect. The toolbar runs in Qt::ToolButtonTextOnly, and its captions cannot all fit at the narrowest window width.

The page 1 layout is now large, so I am moving it into its own buildEditGroupPage. Everything there is grouped by purpose. An untitled frmObj holds cmbObj. Edit Geometry gets a name row containing the name field and cmdGrpClr, and a command grid containing Dynamic, Edit Chase, Triangulate and Reduce Polys. Below that comes a sub-object frame holding cmbObjEditGeom, then a Point frame with Delete and "Ignore Backfaced", then the Polygon frame. cmbObj starts with only "New Object", because the other modes should be offered only when a group is selected. Whatever fills that list needs checking: the new workspace code has to add the geometry and texture items itself. The group name field moves off page 0, and the group tree page keeps only the tree. The camera frame gets cmdCamEditChase. The track frame gets cmbTrackPoint plus a hidden frmTrackPoint. The light frame gets cmdLightColor. All of these become members in the header, so the hook code can read chkIgnoreBackFacedForPtSel and can write txtSelPolName and txtSelectedGrpName.

The connections for the tab change, cmbObj and cmbObjEditGeom no longer belong inline here. They go into connectWorkspace, and the group tree wiring goes into connectGroupTree. That lets the new workspace file own the behaviour while this file only builds widgets. The cmdCreate connection stays here. The trees for groups, cameras, lights and textures get their icons through InstallWorkspaceImages.

With the long captions, six tabs will not fit in the panel width. I would rather keep every caption whole and let the bar scroll than elide "Background/Camera/Track" into something unreadable, so I use scroll buttons and Qt::ElideNone. The toolbar switches to icon-only at 20 by 20, with each icon coming from ToolbarIcon(key). The tooltip changes from the key to the caption, because with icons only the caption is the one place the user can read the button's name.

The window's default context menu is turned off because a right-click release on the toolbar is supposed to open the numeric dialog. Qt's built-in menu for toolbars and docks would get in the way of that.

shpFocus starts in the lost-focus colour, rgb(0, 0, 225), because no view has focus at startup. In viewArea_.Changed, SetWindowFocus currently runs only when redraw is true. During the second half of a drag of the crossing point there is no redraw, so the frame stays behind. I call SetWindowFocus unconditionally and keep UpdateCameras behind the redraw check. Tests should pin down several things: the tab captions and their order; that cmbObj has a single item after construction; that the new widgets exist under their object names; that the frame tracks the active view after a drag that does not redraw; and that right-clicking the toolbar shows no Qt menu.